When the catalog dialog picks its data paths, the check for a local "seen" archive succeeds if anything at that path can be opened. A folder or pipe with that name then counts as an archive. Only a real regular file the reader can open should select the local data directory; otherwise the fallback directory should be used.

SetDataPaths first tries the working directory's data folder via usePaths, then confirms the choice by calling fopen on m_szSeenFile in read mode. If that succeeds it closes the handle and keeps the local paths; if not, it falls back to CINETROVE_FALLBACK_DIR. The trouble is that fopen with "r" can succeed on a directory on some platforms, and on a FIFO it may block or succeed. So the probe says yes to things the real archive reader will reject or choke on. Then the dialog commits to the local folder and fails later instead of falling back.

Rather than tighten the check by hand with a stat call here, I'd probe through the same TextFileReader the archive is actually read with. Checking IsOpen on it should give the same open-as-regular-file-only rule, so probe and reader can't drift apart. I still need to confirm TextFileReader rejects non-regular files without blocking on a pipe. Once the probe stops calling fopen, the cstdio include can go. A test should put a directory, and separately a FIFO, at the seen-file path and assert that the fallback paths are chosen. A real file should keep the local ones.